In the custom-section pane, pressing Return in the element box or on other controls does nothing, and Save may write a template back in a different encoding than it was read. Return should apply the pane's edits, as Apply does. A template that was not UTF-8 should be saved back in its own encoding.

Today Apply, and the keypad's Enter, are the only ways to write the element name and script. Return on the element box, or on a control that leaves the key unused, goes nowhere. Every write also calls engines::updateSection, even when the engines are not playing this project. I plan to override keyPressEvent so that Return or Enter reaching the pane calls applyChanges. I will connect NameComboBox::returnPressed on popElement to applyChanges, because the combo box may handle the key itself. The template box keeps its own Return for loading, and the script area keeps Return as a newline. Both writes should switch to engines::updateSectionIfActive.

For templates I add m_templateLatin1, reset to false in init. The part that sets it when a loaded template turns out to be Latin-1, and the Save path that writes it back that way, still need wiring. Tests should cover typed element and template names confirmed with Tab, Return and keypad Enter, including mixed-case names, and check the stored string and the path of the saved file.